Three test suites each keep their own private copy of the same two small helpers: one reads a file's whole contents, the other writes bytes back to it. The copies have already begun to drift apart. One shared version is wanted so the suites that check a file is left byte-identical all behave the same way.

Today each of the three test sources defines fileBytes and writeFile in its own anonymous namespace. The reader is the same in every copy: it returns an empty QByteArray when the file cannot be opened. The writer reports success only if the open works and the full byte count is written. One copy opens with WriteOnly | Truncate, while the other two use plain WriteOnly. I believe QFile already truncates under WriteOnly, so probably nothing really differs, but I should confirm that before settling on one form. The harness source is already linked into these tests and has the pv::test namespace, so I will define the helpers there, next to Harness::insert, and include QFile. I will declare them in the harness header with a short comment.

Each suite then drops its local copy and adds using-declarations, which keeps the call sites unchanged. I still need to check that no other test defines a helper with the same name that would now clash. The existing byte-identical comparisons are the real check: the suites should still build and pass, and a file that cannot be read should still give empty bytes.